Loading a large query (the size at which the text is split in two halves at once) costs more than it should. The half split on the helper thread gets a line table of its own, sized for the whole text. Once both halves finish, that table is copied onto the end of the first one, a serial pass over half the text's lines. Large loads should use about one table's worth of room and skip the copy. Line reads, prefetches and errors must stay exactly as they are for every line, including the one at the cut.

Today Split makes one LineTable for the caller's half and a SplitJob for the second half. Each table owns its two LargeBuffers, and each is sized by the full capacity, min(n - start + 2, maxEntries + 1). After both halves are done, the second table's entries are moved into the first, since the first half's last entry is the second half's first line. Then the reader indexes a single contiguous starts/kinds table. So the bytes reserved for a large text are about doubled, and the merge is a copy after the parallel work has finished.

I'd rather not copy the entries at all. I'll allocate one starts buffer and one kinds buffer with firstRoom + secondRoom entries, each room sized by its own half, and let each half fill its own region. For that, LineTable has to become a plain view: pointers, Capacity and Entries, no owned buffers and no constructor. Then SplitJob can go, and a TaskBeside filling the second view is enough. The query keeps both regions as they are. It records secondPartFrom_, the first line read from the second part, and secondPartShift_, how many slots further on that line's entries lie.

Reads then map line i to Slot(i) = i + Shift(i). Here Shift is zero below secondPartFrom_, and also when there is no second part (NoSecondPart). Get and Prefetch offset the starts pointer by Shift(i) and read both starts[i] and starts[i + 1] through it. That works because the first part keeps its own closing entry, the one at the cut, so the last line before the cut never reaches into the second region. KindBits goes through Slot(i) too. The final line's end entry has to sit in the second part, and the exact value of the shift needs care so that the second part's first entry maps to secondPartFrom_.

A test should load a text at or above SplitInHalvesFrom, with lines on both sides of the cut, and check every line against the small-text path. That means its text, CRLF breaks, the line at the cut and the last line. Invalid UTF-8 in either half must still report the right offset. A large text with no LF past the half must stay one part. Each room is now smaller than before, so the table-full handling near the line limit probably needs a look too.